The display list and DPI scale for window placement are currently implemented only by the UI layer (toolkit/ui/). That ties the core library to the UI for a basic answer. The core should work without the UI linked and fall back to one 1920 x 1080 display at scale 1.0. The UI layer should be able to supply the real values when it starts.

Today the header says the display list and GetDpiScale are implemented by the UI layer, with tests overriding them through SetDisplaysOverride and SetDpiScaleOverride. So the core depends on toolkit/ui/ for its definitions, and any binary or test that leaves out the UI has no answer at all. I want to invert that. The core defines these functions itself and asks a provider the UI registers at startup. If nothing is registered, it answers with one 1920 x 1080 display at scale 1.0.

I take two function pointers in one registration call rather than an interface class, because it is the lightest hook. Either pointer may be null, and a null pointer falls back to the built-in answer. Overrides should still win over the provider. The UI startup code probably needs to call the registration and drop its own definitions.

Tests should pin down three things:
- With nothing registered, the built-in answer comes back.
- A registered provider is used.
- An override beats the provider.

A null dpiScale paired with a real displays provider also needs a test.